The route planner has no way to reach a goal that lies below a crumbling block or a pitfall. It treats these floors only as something to walk across, so a stage whose only way down is to stand on such a floor and let it give way gets an empty plan. The planner should be able to wait on such a floor, fall through it and carry on. It should do this only when the caller allows it, and the game itself should replay such a route to the goal.

Today `PlanFromStart(map, target)` models crumbling blocks and pitfalls as floor that carries the player through a walk, but no move ends on them. A room with the start above a single crumbling block (or a pitfall) and the goal on the floor below it has no plan at all. The fix I want is a new move that holds a direction to a target x over such a floor, lets go, stands until it gives way and then falls. Its timing follows the game: 72 frames on a crumbling block, 60 on a pitfall.

Standing still to wait is not always what a route should do, so I gate this behind an abilities struct passed to `PlanFromStart`, with sink off by default. Existing callers keep their plans and can opt in. Dataset walks can derive abilities from the stage's needs. Once a floor has given way, the mover needs to know which cell is gone, so the solid queries take a `fallen` spawn order. I allow one fallen floor per move, and timers are still not kept between moves.

In this mechanics walk test I add a `sink` field to `Room`, defaulting to false so existing rows are unchanged, and build `Abilities` from it. I add two rooms, one with a crumbling block and one with a pitfall, each dropping to a lower floor, and expect the shape "wfwg". The stage route test should pin down that the plan is empty without sink, and that with sink it replays.